The message export and the capture (pcap) export each handle their outcomes with their own copy of the same code, and each defines its own out-of-memory failure number. I want one shared handling so both report cancel, write failure and out-of-memory the same way.

Right now `ExportFinished` and `PcapExported` each switch on `ExportOutcome`. When the outcome is Stopped, each shows "Export cancelled; nothing was written to %1." in the status bar. WriteFailed goes to `ReportError` with `kFileAccessErrorNumber`, and OutOfMemory goes to `ReportError` with a local `kOutOfMemoryNumber` of 7. A missing result is a separate branch before the switch. The pcap version folds WriteFailed and OutOfMemory into one case with a ternary, but it ends up with the same numbers. Each file also carries its own anonymous-namespace copy of the constant.

I'll add one member on `MainWindow` that takes the procedure name, the path, an optional outcome and the error text. It reports anything not written and returns whether the caller should go on to its own success message. I pass the outcome and the text rather than the result object, because `ExportResult` and `PcapResult` are different types. A missing result maps to OutOfMemory through `value_or`, and the caller supplies a "not enough memory" text. The constant moves into the header next to `kFileAccessErrorNumber`. A fallback `return false` after the switch covers enum values the switch does not list.

Tests should check four things for both callers:
- Written returns true.
- Stopped shows the status message and raises no error.
- WriteFailed reports number 75.
- Both OutOfMemory and a missing result report 7 under the right procedure name.